Each settings editor writes its own factory defaults by hand, and each checks raw service-level numbers such as 6, 10 or "highest" inline. The defaults and the access rules are scattered and can drift apart. Every window should take them from one shared definition, with no change in behaviour.

Today WEncoder::defaults writes five words directly: word 0 is 0, word 1 is MaxRate, word 2 is 1, and words 3 and 4 are gainWord(126). The constructor shows the VAD and ANC boxes only when level is 6 or 10. The mux, radio, GPIO, MAC and amplifier editors all write hand-written default words, and the mux and radio editors also check the highest level inline. The encoder should ask the shared access-level rule whether the level may tune the encoder. It should then copy its defaults from the shared defaults table into the block, using the encoder block offset from BlockView.

Both encoders have identical defaults, so I use SettingDefaults::encoder(0) and offset index 0 whatever encoder this window shows. That looks odd, so it needs a comment. A test should pin down two things. The words written into the block must match the old values exactly, including the gain words. TuneEncoder must be granted at levels 6 and 10 and at no other level, or the tuning boxes will appear for the wrong users.